The socket manager's serve loop makes a needless system call on every wake-up. After each poll it tries to read the wake-up counter, even when the counter was not signalled. That read only fails with EAGAIN, but its cost is paid on every response that wakes the loop. This weighs on the synchronous request/response path, whose benchmark goal is being tightened to near raw ping-pong. The counter should be emptied only when it actually holds a signal.

Today DrainSignal is called right after poll returns and the manager lock is taken. It reads the eventfd-style counter on SignalSocket in a loop until read stops returning a positive count. When nothing was signalled, that is one wasted read failing with EAGAIN on every pass through the loop. The common pass is a socket turning readable with an answer, so the read is pure overhead on the hot path. The pollfd array built by BuildPollSet already says whether the signal socket was readable. The fix is to pass fds, entries, count and ready into DrainSignal and to read only when POLLIN is set in that socket's revents.

To find the right pollfd, I compute the signal socket's slot from its offset within manager->Sockets, then scan entries for the matching Slot. I stop at the first match either way. If ready is zero (timeout) or negative (poll error), no revents are meaningful, so I return early. The existing null and negative RawSocket guards stay. If the signal socket is not in the poll set, the scan finds nothing and skips the read, which is correct because poll could not have reported it. The pending flags still carry the reason for waking, so CheckPending behaves as before. A test should confirm that a cross-thread signal still wakes and drains the loop with no busy spin on a stale counter. It should also confirm that an answer-only wake-up still completes the call.